`qvxhost info` lists each parameter's name, current value and display text, but shows nothing of the extra properties a VST2 plug-in can report. These are whether a parameter is a switch, its short name, a label that differs from its name, and the category it belongs to. The plug-in now answers that query. The info listing should show what each parameter reports, or say plainly when nothing comes back, so a developer can check what a host would see. The columns should stay readable.

Right now `PrintInfo` prints one line per parameter: index, `ParamName`, the raw value from `GetParameter` with `%.6g`, and the display text with its label appended. The plug-in side now handles `effGetParameterProperties` and fills a `VstParameterProperties` with a label, a short label, the switch flag, and a category when the parameter has a group. The host tool never asks for it, so none of that can be checked from the command line. I'm adding a helper, `PropertiesText`, that calls `plugin.ParameterProperties(index, p)` and formats the result. I still need to check that this wrapper exists and returns false when the dispatch answers 0.

The char arrays come from the plug-in, and a plug-in may fill them to the last byte without a terminator. So each field is read with `strnlen` bounded by `sizeof` of the array, never with a plain C-string read. The text puts "switch" first when `kVstParameterIsSwitch` is set. It shows the long label only if it differs from `ParamName`, since repeating the name is noise. The short label is always shown in quotes. The category label, number and parameter count appear only when `kVstParameterSupportsDisplayCategory` is set, because the category fields mean nothing without that flag. If the call fails, the text is "(no properties)" so the column is never silently empty.

The printf gets left-justified widths for the value and display columns so the bracketed text lines up. A test should pin down three cases: a switch in a group shows both parts, a parameter whose label equals its name omits the label, and a plug-in that does not answer shows "(no properties)".